The validator test suite built with the block routines runs the SSE4.1 validator on every machine, so on an x86-64 processor without SSE4.1 the test faults instead of reporting results. The block-routine build also only makes sense on x86-64. The wanted outcome is a suite that checks every block routine the processor can actually run, reports the others as skipped with a reason, and still exercises SSE2 and all scalar routines everywhere they apply.

Right now `routines()` appends every entry of `kBlockRoutines` when `TAV_WITH_BLOCK_ROUTINES` is defined, and `test_block_cases` loops over `kBlockRoutines` directly. Nothing checks the processor, so `_tav_utf8vld_validate_sse4` gets called even when SSE4.1 is missing. The shared test header is gaining a `needs` mask on `Routine` and a `runnable()` helper that keeps the routines whose needed `TAV_CPU_*` bits are all in `tav_cpu_features()` and prints a "skipped" line for the rest. The fuzzer uses the same helper. I'll put a function-local static `block_routines()` in this file that calls `runnable(kBlockRoutines)` once. That way CPUID runs once and each skip message prints once rather than on every call to `routines()`. Both `routines()` and `test_block_cases` will read from it. I'm not filtering inside each test, because that would scatter the feature checks and repeat the skip messages.

The header comment should say that the block build is x86-64 only and that the SSE4.1 routine is skipped where the processor lacks it. The header now refuses to compile the block routines off x86-64, so the build files probably need a look to make sure `test_block_validators` is only configured there. On an SSE4.1 machine the lists stay the same as today, so the tests should still cover both block routines there. Without SSE4.1, the run should show one skipped line for sse4 while sse2 and the scalar routines still pass.